A caller of ZelIr_ReceiveSeriaPortCmd cannot tell when the camera's reply was longer than its buffer, because `*length` comes back as the number of bytes copied. It should come back as the reply's own length, so that a cut reply is visible.

Today ZelIr_ReceiveSeriaPortCmd takes `*length` as the capacity when both `length` and `destination` are given, and 0 otherwise. It passes that value to ReceiveAnswer and copies the result back into `*length` only when a reply arrives. The lower receive path (ReceiveReply, which ReceiveAnswer probably relies on) is about to report the reply's full length while still copying no more than the destination holds. So the local value now means the capacity going in and the reply length coming out. The name `capacity` would then be misleading, so I rename it and state both meanings in the comment. The logic itself stays the same.

Any other caller that treated the returned length as bytes copied has to clamp it. QuerySetting does this against its own capacity. The header documentation must also describe the new meaning.

A null `destination` gives a capacity of 0, so nothing is copied, yet `*length` can still report the reply size. A null `length` is left alone, and a failed receive leaves `*length` unchanged. A test should pin down three things. A reply longer than the capacity returns `*length` above the capacity while only capacity bytes are copied. A reply that fits returns its exact size. A timeout leaves `*length` untouched.